This file does not follow the project's formatting conventions. One include is out of alphabetical order, and the sort-key switch in CompareEntries puts each case label, its statement and its break on a single line. That makes the file inconsistent with the rest of the codebase and noisy for automated formatting checks. The file should be brought into line with the standard style without changing any behaviour.

CompareEntries maps the absolute value of a sort key to a column: 1 is caption, 2 is generation number, 3 is size, 4 is type, 5 is date, 6 is attributes. Any other key leaves the result at zero, and a negative key flips the sign. Every case is currently written on one line with its break. The include block also lists "platform/Paths.h" before "platform/Attributes.h", which breaks alphabetical order. Both of these are things a formatter would rewrite, so the file probably fails style checks or produces churn whenever someone touches it.

My plan is to put Attributes.h before Paths.h and expand each case so the label, the assignment and the break sit on separate lines. The default case gets the same treatment. I am not restructuring the switch into a lookup table or changing the comparison helpers, because the goal is purely mechanical formatting. Moving the includes should be harmless as long as these headers don't depend on inclusion order, which is probably true. No behaviour changes. Any existing sorting tests should pass unchanged, and a useful test would still check each key from 1 to 6, the negated keys and an out-of-range key returning zero.